While the device is being written, Ctrl-C or SIGTERM only prints a notice and the update carries on, so a user has no way to stop a run. Sending the same signal a second time shortly after the first should stop the update for real. The user should be told the interface may not work until the updater runs again, and the next run should notice the unfinished update and complete it.

Right now `interrupt` ignores every signal while `updating` is true. It prints message 14 and returns, so there is no way out of a slow or unwanted write short of killing the process. I don't want a first signal to stop the update, because one stray Ctrl-C shouldn't leave a half-written interface. So I'm keeping the refusal and treating a repeat as deliberate: the same signal number, arriving within `kStopWindowMs` of the refused one. That means the header needs an `interruptClock` and a `refusedSignal` member. A different signal, or one that arrives after the window, is refused again and restarts the clock.

On a real stop I'll call `engine->stopTask()` and finish with `interruptedBy(signo)`, and the message will tell the user to run the updater again. The next run should repair things because the half-written area reports no version. `onVersionsRead` should then print a notice that an earlier update did not finish. A test should send SIGINT twice about 200 ms apart mid-transfer. It should check that the exit code is 128+SIGINT, that message 14 appears exactly once, that "Completed!" never appears, and that a follow-up run shows "(none)" and exits 0.